When an UPDATE fails partway because a function in it raises an error, the database engine keeps the rows it had already changed, yet the change protocol treats the whole statement as taken back and records only the rest of the confirmed change. The protocol then no longer matches the stored data, and the protocol check finds discrepancies. The protocol entry for a confirmed change should list exactly what the database actually keeps. Statements the engine really does undo, and savepoints that are rolled back, should still leave nothing behind.

The test ZurueckgenommeneAenderungenHinterlassenKeinenEintrag runs several cases. In each one, something is taken back inside a confirmed change, or before it. The test then expects exactly one new protocol entry with exactly one row: the kntplan account 2800 with Name=Neu. It also expects pruefeProtokoll to report the books as in order. The first case makes an UPDATE on main.journal fail at the last line through abs(-9223372036854775808). The comment on that case assumes the lines changed before the failure are undone together with the statement.

That assumption is wrong for this kind of failure. When a function raises an error, the engine ends the statement but does not roll back the rows it has already written. The journal lines before the last one keep Buchtext = 'Zwischen'. The protocol probably drops the rows it noted for that statement, so the entry misses real changes, and the check ought to notice. The protocol code, which is not in this file, has to keep the rows of a failed statement whenever the engine keeps them. It should drop them only when the engine actually performs a statement rollback. How that code tells the two cases apart still needs a careful look.

I want the test to cover both sides, so each case now carries its expected row count. For the function error I use 0 to mean "count it from the books". The entry should then hold every journal line except the last, plus the account, which adds up to b.journal().anzahl(). Counting this way avoids hard-coding the size of the sample books. For the opposite behaviour I add a statement that the engine really does undo. It sets Pos of the last line to the smallest existing Pos, which probably violates the key, so the constraint aborts the statement and everything it changed is rolled back. That case expects exactly one row. I also add a case that does nothing inside the change and only relies on the discarded transaction before it, as a baseline with one row. The two savepoint cases stay at one row.

The row count is no longer always one, so the test can no longer read the account row from position 0. The order of rows in the entry is not something I want to pin down. I count the rows matching kntplan, 2800 and Name=Neu and require exactly one, which also catches duplicates. The Buecher object has to be opened before the size check, because the expected size in the 0 case depends on it.

The edge cases I care about are the number of the failing line and nested rollbacks. In the constraint case, the failing line's number is already taken, so nothing of that statement may survive. In the partial-confirm savepoint case, rows confirmed by an inner release are still discarded by the outer ROLLBACK TO. The function-error case also checks that pruefeProtokoll agrees with a partially applied statement, which is the actual point of the fix.

This way the test pins down three things. Engine-kept partial effects appear in the entry. Engine-undone statements and savepoints leave nothing. The protocol stays consistent with the stored books in every case.